When a players list or a player's profile cannot be read, the game quietly starts over. The bad file is only copied aside at the next save, and always to one fixed ".bad" name, so a second failure overwrites the first copy. A damaged players list also loses every player, even though their profile files still read fine. A save that exists but cannot be opened can end up written over. Damaged saves should be set aside at once, each under its own numbered name. The players list should be rebuilt from the profiles that still read, and the player should be told what happened.

Today an unreadable profile resets the owner and leaves the manager's current profile flagged through is_unreadable(). The bytes are copied to "profile_0.profile.bad" only when the next save happens. The players list works the same way. A list that fails to read empties m_profile_names and m_profile_files, resets the owner and marks the manager unreadable. At the next save it is copied to "default.pm.bad". Because that name is fixed, the test has to delete the old ".bad" file before each case, which is exactly the weakness. Every later failure lands on the same name and erases the evidence of the earlier one. Until a save happens, the damaged file also stays in place under its real name.

I want the file moved aside as soon as the load fails, under a numbered name such as "profile_0.profile.1.bad" and then ".2.bad". A new name is never chosen on top of an existing one. After that the profile is no longer unreadable, only fresh. The original name is gone, so a normal save simply writes a new file. The resource context also keeps a record of what it set aside, and take_set_aside() hands that record out once. That lets the game screen push notices for a rebuilt players list, a reset profile or reset options. The list notice is pushed last so it shows first. MainMenuScreen::check_profiles calls this after it may open the new-player screen, so the notice sits on top of it.

For the list I do not want to drop every player. Each profile file stores its player's name, so the manager gets a rebuild() that takes the readable profile files it finds, each with a file name, a player name and a write time. rebuild() keeps only real profile file names whose names are non-empty and no longer than Profile::max_name_length. It sorts newest first. Within one second the higher file number wins, because numbers are handed out in order. A name found twice keeps its newest file, and the list stops at max_profiles. m_profile_file_index becomes one past the highest number seen, counting skipped duplicates too, so a new player never lands on an existing file. The index is capped at the int32 maximum. rebuild() resets the owner, loads the current profile when there is one, and writes nothing.

One edge case worries me: a path that exists but does not open, such as a directory. Today the code could treat it as missing and write a fresh file over it, or fail every time. The options context now checks the last write time and then tries to open the file. If the file is there but will not open, or is too large, it is set aside before any default is copied in. The profile and list paths need the same treatment, and that part still needs a look. If setting aside itself fails, the options context keeps the file and serves a default resource without touching it.

The tests change to match. The unreadable-profile test expects is_unreadable() to be false, the file to be gone, and take_set_aside() to return "profile_0.profile" exactly once. After all cases it checks that each case's bytes sit under its own numbered name. The exception test has to save again on every pass, since each failure now moves the file away. The list test saves Ann before adding Bob so that both profile files exist. Written in the same second, the rebuilt list must come out Bob then Ann, with the index at 2 and Cy given "profile_2.profile".

A table-driven test covers rebuild() directly: no files, ordering by time, same-second ties, duplicate names, and entries that are skipped (empty name, over-long name, "default.pm"). It also checks the index and the current player. A last test puts a directory in place of each save and checks that it ends up as ".1.bad". It then checks that take_set_aside() names the file, that the rebuilt list still names Ann, and that saving and starting again keeps her.